Two episode-handling problems can leave a caller stuck. First, if another open request is already queued ahead of mine, for example a retake's successor, `start_episode_with` waits for ever instead of telling me it lost. I want it refused with `EpisodeActive` as soon as the other open is decided, and that other episode should become the current one. Second, an episode that overrides post-reset to none should end cleanly without a post-reset phase, while episodes without that override still run the session's post-reset. Both behaviours need tests.

Today `start_episode_with` probably waits until the reducer confirms that its own open took effect. When an `OpenEpisode` input is already queued ahead of it, that earlier open wins. The reducer then treats ours as a second open while an episode is active, and no reply the caller is waiting for ever arrives, so the call hangs. I want the reducer's verdict on our open to come back to the caller as `RuntimeError::EpisodeActive`. A timeout on the wait would only hide the bug and make the result depend on scheduling, so I am not taking that route. The test injects an `OpenEpisode` with id "ep-ahead" before calling `start_episode_with("late")`. It then asserts that the call fails with `EpisodeActive` and that the status eventually shows "ep-ahead" as the current episode.

The post-reset bug seems to come from where the spec is chosen at termination. It is probably read from the session builder, not from the episode. An episode opened with `EpisodeOptions{.post_reset = std::optional<ResetSpec>()}` asks for no cleanup, yet probably still enters a post-reset phase. Nothing would ever finish that phase. The fix is to store each episode's resolved post-reset and consult it at termination. The options field probably has to tell "not set, use the session default" apart from "explicitly none". I still need to check how that field is typed.

The second test builds a session whose post-reset is a `FakeResetHook` and uses a bare episode first. After `terminate_episode` it expects the `Terminal` phase and an empty journal. A following default episode must run the hook, so the journal reads exactly {"post"} and the session again reaches `Terminal`. This shows the override applies only to its own episode and does not carry over to the next one.